In the spreadsheet editor, the segment commands Cut, Copy, Paste, Delete, Add New and Insert are still greyed out as unfinished, so a session can only be built up cell by cell. They should work from the menu and the keyboard shortcuts, and the graphic editor and the playback start segment should keep following the current segment. That includes the case where a delete removes the column the cursor was on. Paste should stay disabled until something has been copied. Add New should leave the selection alone when it is refused. Session > New should also reset the graphic editor's side, not only the spreadsheet and the main window.

Today `buildMenus` puts Cut1, Copy1, Paste1, Delete1, AddNew1 and Insert1 in `m_unbuilt` next to the two imports. `lockCommands` therefore never enables them, and the only way the shortcut test reaches them is by forcing them on by hand. The procedures behind them are now ready, so `m_unbuilt` shrinks to ImportPsx1 and ImportMlp1. That exposes three things the present wiring does not handle.

The first is Paste. Once it counts as built, `lockCommands` would enable it whenever the editor is unlocked, even with an empty clipboard. I add a usability condition next to `built`: Paste1 is enabled only when `ClipCount() > 0`. Because this is folded into the same enable expression, a copy made before a playback lock keeps Paste available after unlocking, and the lock still disables it. Whatever enables Paste right after the first Copy ("enablePaste" in the expected calls) probably lives with the copy procedure, and I still need to check it.

The second is the cursor position after a structural edit. Inserting or deleting segments keeps the current cell on its column number. The existing `modelReset` handler already clamps with `std::min(m_keptSegment, columnCount)`, but the graphic editor and the playback start segment only hear about selection changes through `StringGrid1SelectCell`. I do not want every cell the grid touches while it puts its cells back to travel down that path: it would move the graphic editor's grid through intermediate positions. So `StringGrid1SelectCell` returns early while `StringGrid1->restoring()` is true. Instead I listen to the grid's `cellsRestored(bool currentMoved)` and call `postSyncSelection()` only when the current cell really moved, as in "delete tail" or "delete all". When the column survives, as in "delete middle" or "insert", nothing is posted, which keeps the sync cheap and predictable.

The third is Add New. It must tell the graphic editor to select the new segment, but only if one was actually added: a full session ("A session holds at most 2000 segments.") is refused. I connect the action to a lambda that calls `graphicEditor().AddNewSegUpd()` only when `AddNewSeg()` returns true. The alternative is having `AddNewSeg` reach into the graphic editor itself, but that would tie the procedure to one caller. The menu-level lambda keeps the procedure usable from elsewhere.

Session > New moves onto the shared replacement path declared in the header, `ReplaceSession` with `ReplaceKind::New`, so New and the later imports install a session through the same steps in both grids, the three captions, properties, wav boxes, user waves and sliders. The old inline `NewProc` body, with its per-slider calls into `TForm1`, goes away here. With it go the includes of `QLineEdit`, `Unit2.h` and `UserWaveLists.h`, which I believe only that body needed; I still have to confirm nothing else in the file uses them. The new `NewProc` must leave everything untouched when the save question is cancelled or the save fails. It resets the graphic editor's zoom only when the question was actually asked, and it leaves the clipboard as it is.

Tests should pin down several things. Delete, Ctrl+A and Ctrl+C reach their actions without manual enabling, and Add New's selection ends on the new column. While playing, nothing in `ses.Segments` changes. After unlocking, Paste is enabled because of the earlier copy, while ImportPsx1 stays disabled. A case table on two grids sharing one model should check, for insert, delete middle, tail and all, cut, and refusals: the segment count, the resulting selection, how many selection syncs get posted, the start-time text, and the graphic editor calls. New's cases cover unmodified, no, yes saved, cancel, cancelled save-as and a failed write.